The system tray class keeps its own mutex-guarded queue so that calls from worker threads run on the UI thread in order. This duplicates what Qt's event loop already does. Route those calls through the shared UI-thread helper instead, keeping the ordering guarantee, and check that UI-only entry points are not called from other threads.

Today CSystemTray::Post does one of two things. From another thread it pushes the operation onto m_pending under m_pendingMutex and, if m_runPosted is not already set, queues a single RunPending call. On the object's own thread it drains RunPending first and then runs the operation, so earlier cross-thread calls still go first. RemoveIcon also drains before removing. That is a hand-built second queue on top of Qt's event queue. I want cross-thread operations to go through RunOnUi instead, and the same-thread path to flush them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before running op. RemoveIcon flushes the same way. This lets the mutex, the deque, the flag and RunPending go away, along with the deque and mutex includes in the header.

All of this assumes RunOnUi posts a MetaCall event aimed at this object. I still need to confirm that in the helper, or the flush will miss queued work. Create, RemoveIcon, SetDefaultMenuItem, SetMonitoringOn and OnTrayNotify get KESTRELLE_ASSERT_UI_THREAD. Tests should check two things: an operation posted from a worker thread runs before a later call made on the UI thread, and RemoveIcon runs pending work before the host's Remove.